When a call to the helper fails because its connection fails, the daemon's log and status should say so once, in the connection's own words. That means the socket's refusal with its explanation, the helper going away, or the connection being interrupted mid-call. They should not also add a separate complaint that the call went unanswered, and they should not repeat themselves each time the connection is retried. Today's reporting of these failures needs checking against this. The refusal text now explains group membership, so users must see it plainly, as the one message.

The connector now builds a detailed refusal text when the socket denies permission. It asks the group database whether the user is listed in velantrix, and then says how an administrator adds them, that a member must log out, or, where the database could not be read, both. That text only helps if it reaches the user intact through HelperClient. A connection failure during a call could plausibly surface twice: once as the connection's reason and once as a generic "the call was not answered". A retry could also log the same reason again. I still need to look at how HelperClient turns a failed call into lastFault and log lines, and probably make it take the connection's description as the fault and log it only when it changes.

I want a test at the HelperClient level, not just at the connector's describe, because the point is what survives the client. The existing EachFaultSaysWhatHappenedAndWhere table checks logged(c.fault) == 1. That would not catch an extra, different warning, so this test collects every line at warning or above and compares the whole set to the single cause.

The test has three cases. The first is a refusal carrying the membership text. The second is a refusal with no further cause, where the fake reports the helper as lost ("ended or was restarted"). The third is a loss during the call ("was interrupted"). Each case sets sleep blocked and runs due work, then checks lastApplyFailed and that lastFault equals the cause. It then advances the clock by 1.0 so the client tries again, and the refused cases fail the same way. The warnings must still be just the one cause. FakeHelperConnector probably needs refuseConnections to accept an optional cause text. The case table holds std::function so that the capturing and non-capturing lambdas sit together, which requires including <functional>.